The test of a followed job while the scheduler does not answer freezes CUPS too early. It waits only until the job is active, which can still be while the document is being submitted. It should freeze CUPS only once CUPS holds the whole document and is printing it, so the test reliably exercises the case it is named for.

TestQueues already has active_jobs, which counts the jobs CUPS reports for a queue under CUPS_WHICHJOBS_ACTIVE. The test spins until that count is one and then calls freeze. "Active" also covers a job that has been created but is still receiving its document. Freezing then would stop the scheduler in the middle of submission rather than after it, which is a different scenario and makes the test racy. CUPS moves a job to IPP_JSTATE_PROCESSING only when it starts printing, and by then the document is wholly with the scheduler.

So I'll add a static helper next to active_jobs. It fetches the active jobs with cupsGetJobs2, counts those whose state equals IPP_JSTATE_PROCESSING, and frees the list with cupsFreeJobs. A negative count from a failed query yields zero, so the spin simply keeps waiting. The test then waits for exactly one processing job before freezing. A comment there should say why.